PMedge carries two fields, sortKey and midpoint, that exist only as scratch values for the mirror-pairing pass. They grow every edge and clutter the class with state that means nothing outside that pass. Drop them from the edge. Mirror pairing must keep producing exactly the same keys, ordering and side flags as it does today.

MakeKey currently computes the edge midpoint, folds it onto the positive-x side, and sets the side flag in `processed`. It then writes the folded midpoint to `e->midpoint` and the squared distance from (s, s, s) to `e->sortKey`, and returns a KeyOfEdge built from that same `sortKey`. The returned KeyOfEdge already holds the key, the number and the side bit, so the copy on the edge is probably redundant. I'll compute the key into a local and return it. The PMedge members `sortKey` and `midpoint` go away with that, and the comment stops claiming that the midpoint and key are set on the edge.

Before deleting the members I need to search the project for any other reader of `e->sortKey` or `e->midpoint`, for example KeyOrder, a later matching step, or copy/clone code. Any such reader has to take the value from the KeyList entry or recompute the midpoint. The `linked = nullptr` reset and the use of `processed` as the side flag stay as they are. A test should check that pairing on a symmetric model gives the same pairs, keys and side flags as before, including edges whose midpoint has x exactly 0, which land on the non-flipped side.